The road bench drives the real main window, but it never puts the window on screen. It also uses controls on tabbed-dialog pages that are not in front, which a user could never do. That makes timings and behaviour unrealistic. The window should be shown, and a control's page brought forward and painted before it is used. Switching the fast paths on or off should also happen from one place.

Today the RoadWindow constructor registers kolvetra and loads the main window, but it never shows it. Click, Pick and SelectRow then act on controls no matter which SSTab1 page holds them, so hidden pages never get laid out or painted. The bench therefore measures less work than a real user triggers. I show and repaint the window after Load. I add a public helper that walks the tab pages, finds the one whose client area is an ancestor of the control's widget, selects it and repaints. If that page is already current, or the control is on no page, it does nothing. Click, Pick and SelectRow call it first, DoubleClick should too, and a timed step calls it before starting its clock so the tab switch isn't timed. That is why it has to be public.

Separately, the fast paths (profile index, batching, listing cache) are toggled in several spots. I gather them into one SetFastPaths so a baseline run can't leave one switch on. A test should check that a control on a hidden page ends up with its page current after Click, and that calling the helper on the front page changes nothing.